Backend selection is spread across several places. The command-line front end builds a backend from a driver factory. For the simulator it then throws away the instrument the backend attached and attaches its own set, so that it can inject faults. It also has to downcast the driver to learn why a device could not be found or opened.

I want one place that turns the front end's options into a ready backend, including simulator instrument count, faults and virtual time. Bad choices should be refused there with a readable reason. This matters so other front ends get the same behaviour. The tests should cover it.

Today `Backend::Create` takes a `BackendOptions` with `sim`, `simFast`, `port` and `driver`. For the simulator it always attaches one instrument and keeps a raw `simulator_` pointer so callers can reach the `SimBus`. For real hardware it hands a `DriverOptions` to `CreateDriver` from the driver factory. The CLI's `SetUpSimulator` then calls `DetachAll` and reattaches `simInstruments` instruments, injecting each `sim::FaultSpec` into each one. That works, but it only works because nothing is open yet. It also leaks simulator types into the front end. `ExplainDriverFailure` downcasts to `DriverErrorReport` to get `LastError`, which only makes sense if `LastError` is not reachable through `FtDriver` itself. My tests will call `LastError()` straight on `FtDriver`, so that interface probably needs to carry it, and I still need to check that.

I could keep the factory and grow `DriverOptions` with simulator fields. But the factory already refuses the Simulated kind, and the sim bus needs the clock, which belongs to the backend. So I'd rather fold everything into a free function `CreateBackend`, a friend of `Backend`. It will be the only place in app/ that knows the concrete drivers.

The options gain `virtualTime` in place of `simFast`, plus `simInstruments` and a vector of `SimFaultSpec`. `SimFaultSpec` is a plain struct that names a fault by string, so front ends need not include sim headers. It is resolved through `sim::FaultFromName`, and `IsSimFaultName` lets a front end reject a bad name while parsing. An unknown fault, a port given with libftdi, and an unknown driver name each return null with a message. `Simulator()` and `SetUpSimulator` go away. `Backend` becomes non-copyable. `driver_` is declared after `clock_` so that it is destroyed first, since the sim bus keeps time by that clock.

Edge cases: zero instruments must still give a working backend whose `CountDevices` reports `kFtDeviceNotFound`. A count of -1 in a fault spec means it fires for ever. An empty driver name still means serial. The fault names have to be checked before anything is built, so nothing half-made escapes.

The existing factory test moves into the command-line tests. It should pin down several things:
- "serial" gives a `SerialPortDriver` and "libftdi" gives a `LibFtdiDriver`.
- A port with libftdi is refused with "a port name applies to the serial-port backend only".
- "d2xx" is refused with `unknown driver "d2xx" (serial or libftdi)`.
- Two simulated instruments with a "silent" fault count 2 under a `VirtualClock`, and `LastError` is empty.
- Zero instruments under a `RealClock` find no device.
- "gremlins" is refused as an unknown fault.